Passing a misspelt section name to kivo-monitor, such as "-KIVOSection process", is accepted without complaint, and the app then opens on Overview. The command line should reject a section name it does not recognise, exit with the usual usage error, and list the valid section names so the user can fix the typo.

Right now parse() checks launch options only for empty values: "-KIVOSection=" gives "Empty value after '-KIVOSection'." and exit status 2. Any non-empty value passes, so an unknown name gets through and the window silently falls back to Overview. I want the same kind of rejection for unknown names. It goes right after the empty-value loop, and it only runs if no error has been set yet, so an empty-value message wins when both apply. For each value of AppSections::kLaunchOption, I check AppSections::fromRawValue. On the first one that fails, I build a list of valid names from AppSections::rawValue over allCases() and stop. Building the list from the enum keeps it in sync as sections are added, rather than using a hand-written string.

The existing error path adds the "kivo-monitor: " prefix, the " See kivo-monitor --help." suffix and status 2, so my message only needs the section and the valid names. The test should pin the full text for "-KIVOSection process", with the names in allCases() order. It should also confirm that a valid name such as "processes" still starts the monitor with status 0.